Opening the address history beside the settings, and feeding its values to a webhook or a page, is done by hand wherever it is needed. It should be done in one place. Load problems should be reported once, and consumers should always see the history's current entries.

Today, whoever needs the history builds an AddressHistory from the start directory plus kHistoryFileName and calls Load with an error string. The test does this too, after a restart. The caller then has to decide what to do with a load failure. Each place that wants HistoryValues for a webhook or a page probably does its own wiring as well. I'll add OpenAddressHistory. It joins the directory and the file name, falls back to the bare file name when the directory is empty, and loads at once. If Load fails and post is set, it posts one StatusMessage::Program("P", "Address history: " + error). Either way it returns the shared history, so a bad file never stops startup.

For the values, I'm returning a closure rather than a precomputed map. The closure holds a shared_ptr<const AddressHistory> and calls Entries() on each invocation, so it keeps up with later changes, and it takes an html flag. The header needs <memory>. The test should reopen the history after fifty-one changes and expect nothing posted. It should also check that the source reports old_wan as the previous address.